Old line-oriented bank lists (.vtl, .sal, .sbl) still cannot be opened: the legacy import refuses every file. A bank list of that kind should be converted into the XML bank document, with the converted bank and its drumsets written beside the original. Whatever the conversion has to report, such as ignored lines or files it would not overwrite, should then appear as information when the bank is compiled.

Today InstrumentList can load XML but never writes it, and the base importLegacy always returns false. To convert a legacy list into a bank and drumset documents that live beside it on disk, the list class needs a save. pugixml's save_file writes straight into the target, so a failed write can leave a truncated document where a good one used to be. I want to write through the project's ReplacingFile instead, which only replaces the target on commit. A small pugi::xml_writer adapter passes each chunk to ReplacingFile::write and remembers the first failure. save then commits only when no write failed, and the commit's own result decides the return value. The output uses pugixml's default formatting flags with a two-space indent in place of pugixml's default tab, and UTF-8.

The conversion messages belong to the document. clearDocument, which reset starts with, must clear them so that a list loaded later from XML reports none. SoundBank::importLegacy sets the messages, and the pipeline logs them as information. setAttribute becomes public so the importer can use it. Tests should cover three things: a save that fails midway leaves the existing file untouched, a successful save round-trips through load, and clearDocument empties conversionMessages.